A controller that stays silent is asked to identify itself only once per connect attempt. The two tries after that first question only listen for its reply; they never ask again. The connect and the port search report "silent" after three tries, but only one question has really gone out. I want each attempt to send a real identification of its own, three in all. A new one should go out only once the previous reply can no longer arrive, so that two identifications are never outstanding together. How long to wait should be set by time, not by a fixed count of reads, so that a slow machine does not change the outcome.

Today the first identification acts as the line's barrier, and the attempts after it only listen for its reply. That is why the autodetection test of a silent port expects one frame across four steps. It expects read waits of one to four, and the port open, open, closed, then open again on the fourth step, which goes round the missing ports. The connect-level tests reflect the same thing: one 'I' frame for three attempts. The listening itself is a fixed count of reads (sixteen, per the line-step test), not a span of time.

The line model has to change so that an outstanding identification is listened for until its reach has passed, roughly line_model_t::controller_listens read waits measured from when it went out. Only then does the controller owe nothing, and the next identification or read may go out alone. I could keep the count-based listening and just send more often, but then a loaded machine could send a second identification while the first is still owed. Basing it on time means a busy machine can only make the listening longer, never shorter. The core of this is in the line model, and I still need to go through that code. This file covers the port-dialog side.

With time-based listening, the number of steps before a silent port is let go is no longer fixed. So AutodetectionAsksASilentPortOnceATick can't use exact vectors. I'll loop up to 3 × (controller_listens + 1) steps, which is enough for three identifications plus their listening. I record frames, read waits and whether the port is open after each step. The loop stops one step after the port is first seen closed, because that extra step is the one that goes round to the silent port and reopens it. The test then checks four things. Each step runs exactly one read wait, so the waits are k+1. No step adds more than one frame. The port is open on every step except the second-to-last. The count starts at one and reaches three by the time the port closes.

The final step matters most. Reopening the port must listen for the third identification, which is still owed, rather than ask again, so the frame count stays at three. What the line owes has to outlive the port's closing. I'll also require at least five steps, so the closing and the reopening are both really exercised. The comment above the test needs rewording to describe this step-per-question, step-per-wait behaviour.

AutodetectionFindsTheControllerBehindMissingAndSilentPorts now waits through three full reaches on the silent port. At the default wait that could take a long time. So I'll set the port timing to 150 ms, which keeps the search short while still leaving the real controller's replies enough time on a busy machine. I'll also raise the watchdog from 20000 to 60000, since it is only a safety net and the ticks do the work.

Elsewhere, the silent-controller expectations change from one frame to three. Give-up sequences should alternate 'V' and 'I'. Pause counts become bounds rather than exact values. The line-step tests should pin down the reach as a lower bound on elapsed time before a read goes out alone. They should also check that a reply which arrived while the port was closed is taken in when it reopens.